Tests that need a scratch folder each build one by hand with mkdtemp under the system temp directory and then delete it. The AtomicWrite test deletes its folder only as its final statement, so a failed assertion can leave it behind. Every test should get one reusable way to make a temporary folder that is always removed.

The AtomicWrite test builds a "zelvane-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and calls fs::remove_all as its last statement. If an ASSERT aborts the test early, or an exception escapes, that call never runs and the folder is left behind. The AudioFileTest fixture repeats the same mkdtemp code in SetUp and removes the folder with a non-throwing remove_all in TearDown. I would rather have a small RAII type, TempFolder, in a shared test header. It creates the folder on construction, removes it on destruction on a best-effort basis, and exposes path().

In this test I hold a const TempFolder and bind folder to temp.path() by const reference. That keeps the rest of the test unchanged and lets me delete the manual remove_all. The fixture keeps m_folder, but initialises it from a TempFolder member declared ahead of it, so the member order has to stay that way. The file-count check inside the folder still pins down that no temporary files are left over.